The register-cases form calls its message helpers (Pranesimas, Klaidos_pranesimas, information, question, overwrite_question) with bare numbers like 0, 1, 4, 41, 97, 153, 155 and 156. It also keeps its own copies of Lithuanian message fragments as local string constants. Nobody can tell which message a call shows without looking up the number. Shared wording can also drift between forms.

Every message here should be referred to by a readable name. The form's private strings should come from one common place. Behaviour and the text the user sees should not change.

Right now the save, delete and index-takeover paths in frm_reg_bylos pass raw integers to the message helpers. Grupes_saugojimas and Bylos_saugojimas call Klaidos_pranesimas(0) for an empty title, and Bylos_saugojimas calls Klaidos_pranesimas(1) for an empty index. After a save they call information(97, 153) or information(97, 154). A failed edit-time delete gives Klaidos_pranesimas(4) followed by question(40, 41). m_Trinti_Click asks question(49, 151 or 152) and reports 3 or 2. overwrite_question shows Pranesimas(156), and Indekso_uzemimas titles its box with Pranesimas(155). The file also defines kUzimta_byla and kUzimtos_bylos_dokumentai locally. Those two fragments are stitched around the index and the two counts.

None of this is wrong at runtime. The cost is in reading and maintaining it. A reviewer can't see that 153 means the "new case" title or that 97 means "new record registered". The same numbers also turn up in sibling source files of this form: 2, 51, 71, 157 and 158. The project already has a common message-number header that other files include, so the fix is to use it. I'll include it here and swap every literal for its named constant. That gives kTuscia_antraste, kTuscias_indeksas, kIndekso_keisti_negalima, kNaujas_irasas_uzregistruotas, kNauja_byla, kNauja_grupe, kRedagavimas, kKurti_nauja, kAr_isitikines, kGrupes_trynimas, kBylos_trynimas, kGrupeje_yra_bylu, kByla_registruose, kByla_jau_yra and kKlaida. The named constants have to keep the values the literals had, or the user will see different text.

For the locally defined fragments, the options are to keep them in this file or move them into a shared catalogue. Other forms, like the contract editor and the list-rename code, carry the same kind of private literals. So I'll move them into a common message catalogue under the savi_pranesimai namespace. Here I'll pull them in with using-declarations, which leaves the Indekso_uzemimas body as it is. The text stays the same down to the typographic quotes. The opening „ in the MsgBox call stays inline, and the catalogue entry has to keep the closing “ that kUzimta_byla begins with, so the sentence still pairs up.

This is meant to be a pure rename, so the control flow doesn't change. One thing needs care: Bylos_saugojimas has the nested ternary existed && !(be_indekso ? overwrite_question(...) : Indekso_uzemimas(..., 0, ...)). The longer names push it past the line width, so it has to be rewrapped. The grouping and short-circuit order must stay exactly as they are. The overwrite_question MsgBox call gets rewrapped the same way, and its default-button argument of 2 stays.

Other files need to change alongside this one. The other source files for frm_reg_bylos have the same literals in m_Pasalinti_Click, v_Nauji_metai_Click, the title key handler and Naujo_indekso_parinkimas. The contract editor, the list-rename window and a couple of attachment and register forms define their own string constants too. All of them should go through the header and catalogue together. Otherwise some literals stay behind, or two definitions of the same fragment can drift apart. If any of the names this file needs are missing from the message-number header or the catalogue, they have to be added there.

For tests, the key property is equal output. Each named number should resolve to the same Pranesimas text the old literal gave. Some checks worth having: the empty-title save shows the same message; a save on an index that is in use gives a box text that matches the old string exactly for given counts; and the delete confirmations keep their titles. Comparing the catalogue strings byte for byte against the old literals guards against a lost quote mark or diacritic.